The browser window tests, the Constants window test and the Conversions (unit) window test, each bring up the whole application by hand in initTestCase. Each one makes a temporary home directory, points the XDG config and data variables at it, turns off online access, installs a dialog responder, registers file types, creates the App, adds menu handlers, disables the update check and raises it open. Each browser test repeats this boilerplate, and menu choosing lives in a browser-only helper. I want one shared, reusable way for tests to start the application and choose menu commands, so that new GUI tests stay short and consistent.

Right now ConstantsWindowTest and UnitWindowTest each own a QTemporaryDir and a std::unique_ptr<App>. Their initTestCase bodies are identical: set XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, SetOnlineOverride(false), a SetDialogResponder that always answers Action, InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers, noUpdateCheck, RaiseOpen. Menu commands go through ChooseMenu in the browsers gui_support header. It looks the item up on the current menu bar, returns false if the item is missing or its action is disabled, and otherwise triggers it. Because of this, the browser helpers pull in application, menu and QAction headers, and any test outside the browsers folder would have to copy all of it.

I plan to put this in a shared test-support header under tests/support, as a TestApp class. Constructing it does the environment and App setup, and Open() raises the app. A static TestApp::Choose replaces ChooseMenu and should keep the same contract: false for a missing or disabled item, otherwise trigger and return true. The temp directory has to live inside TestApp. It must outlive the App and be set before the App is created, so the member order needs care. Tests that poke at app state, like UnitWindowTest editing conversions[meter].multiplier, reach the App through an app() accessor. They should not hold a separate pointer. A plain free function was the other option, but an object that owns both the directory and the App gives cleanup in the right order when cleanupTestCase resets it.

Once ChooseMenu is gone from gui_support, that header can drop its QAction, application and menu includes. The two test files can drop QTemporaryDir, app/app.h, app/startup.h and platform/dialogs.h. Every ChooseMenu call site becomes TestApp::Choose. The one call inside the Fresh() lambda has to stay wrapped in a lambda, because QVERIFY returns from a void context. UnitWindowTest still shows ConstantsWindow right after Open(), so the app does not end when the Conversions window closes. Any other test that uses ChooseMenu still needs a look.

The existing tests are the check. initTestCase still has to find UnitWindow open after Open(). offersNoCopying depends on Choose triggering nothing for an item with no handler, so the clipboard stays "before". closeAndReopenStartsAfresh depends on FileClose and WindowsConstants both returning true.